Keys typed into our X11 window don't look like they would on the Mac. Key codes and characters don't match the platform's values for Tab, Shift-Tab, Escape, Backspace, keypad Enter or the arrows. Arrow keys never reach views as key equivalents the way they do on the platform. With Caps Lock on, Control-Z arrives as an uppercase "Z" and reads as redo instead of undo. Views written against the platform's key codes, characters and modifier flags should behave the same under X11. A test on a real X server should pin this down.

Today the X11 window turns X state bits into modifier flags with a small local function. Shift maps to Shift, Control to Command, Alt to Option, Super to Control and Lock to Caps Lock. The characters come from a single lookup that honours the full modifier state. Caps Lock therefore changes the letter that reaches charactersIgnoringModifiers, and a view matching "z" for undo sees "Z", the redo key. On the window side, NSWindow::sendEvent offers a key down as a key equivalent only when Command is held. Arrow keys go straight to the first responder, which is not how the platform routes function keys.

The root fix is to build each key event's fields the platform's way. That means the virtual key code (Tab 48, Escape 53, Delete 51, keypad Enter 76, Up 126, Left 123), the characters, and the flags including numeric pad and function. I want that logic in a shared keyboard mapping, fed by the X symbols for the event. Those are the symbol with Control and Super stripped, a plain symbol with Lock, Alt and Mod5 stripped as well but Shift kept, and the first unshifted symbol. With the plain symbol available, the mapping can give charactersIgnoringModifiers without Caps Lock's effect while Shift still shows. So Caps Lock with Control-Z stays "z", and adding Shift gives "Z". I'd rather compute those symbols in the window and keep the table in one mapping than patch special cases into the existing lookup. The popup window's key handling should then use the same path rather than its own lookup.

NSWindow::sendEvent must also offer key downs that carry the function flag as key equivalents before the first responder. Otherwise arrows with their function flags still bypass the view tree. The header comment describing event routing should name the function keys. A separate view-level test can check that arrows are offered and declined arrows fall through. It should also check that a keypad digit or Control without Command is not offered.

There are edge cases to pin. Shift-Tab should report character 0x19 with Shift set, not a plain tab. Keypad Enter reports 0x03 with only the numeric pad flag, so it is typed, not offered. Arrows carry numeric pad plus function, and Shift adds to that. Plain punctuation and letters have no flags. Caps Lock as a lock key should show only in the flags.

The test drives a real window on the Xvfb server through XTest. A recording view accepts first responder, logs keyDown and performKeyEquivalent, and returns true from the latter. For each event it logs the key code, charactersIgnoringModifiers and the flags shifted right by 16 bits, so the numbers stay readable. The test waits for the window to be viewable, sets input focus, and taps a sequence. The sequence is Tab, Shift-Tab, Escape, Backspace, keypad Enter, Up, Shift-Left, period and k. It then does Control-Z, toggles Caps Lock on, sends Control-Z and Control-Shift-Z, and turns Caps Lock off. It compares the full list exactly, so order and routing (down versus equivalent) are both pinned.

One thing still needs a look: whether a Caps Lock key press itself produces a recorded event under this mapping. The expected list assumes it doesn't, so the mapping should probably return nothing for modifier-only keys. That is why the field builder returns an optional.